When a program copies a font file straight into the user fonts folder and then registers it in the Fonts registry key, fontconfig does not pick the font up. Registering a file that already sits in a searched folder should make it visible right away. It should need no link, and no other program should have to do anything first.

Today FontconfigSystemFonts::show only calls rebuildFontconfig(m_fonts) inside the branch where the reject rules change, that is, when kept differs from rules. A font copied into the fonts folder just before its registry value is written was probably never rejected, so the rules stay the same. Nothing is rebuilt, and the fontconfig cache keeps the old view. After that, show sees that the path is already offered, so it returns early and creates no link, and the new file stays invisible. The fix is to call rebuildFontconfig unconditionally after the reject-file handling. Skipping the rebuild when nothing seems to change is exactly what misses this case. Writing the reject file still stays conditional. The cost is an extra rebuild on some calls, which I accept.

The test extends ValuesSetAndDeletedChangeWhatEveryProgramSees. It copies serif to copied.ttf in the fonts folder and writes "Copied (True Type)" pointing at it. It then checks that the folder holds only copied.ttf, with no link, and that fcList() lists the copy alongside bold and sans.